Files whose names are not valid UTF-8 (for example, old Latin-1 names copied from another system) do not work properly in the browser. The folder listing either drops them or shows a mangled name, and the name it shows cannot be used to open the file again. This matters for anyone with older archives or mixed-encoding disks, because their pictures simply seem to be missing. Every regular, non-hidden file in a folder should be listed, with its size and modification time, and selecting it should open that exact file.

ListFolderItems checks the folder with QFileInfo. It then walks it with QDirIterator, asks each entry's QFileInfo for its name, size and lastModified, skips dot-files and non-regular entries, and sorts matches into buckets by pattern. Qt decodes directory entries through its local 8-bit codec, which on a UTF-8 locale does not round-trip invalid byte sequences. A name with bad bytes ends up as a QString that no longer maps back to the bytes on disk. Even if it is listed, stat or open on it fails later, and QFileInfo on that path behaves the same way. The fix has to start at the source of the names.

I read the folder with opendir and readdir on the byte form of the folder path, which I get from EncodeFileName. For each entry I call fstatat relative to dirfd with flags 0, so symlinks are followed, as isFile did. I keep only entries where S_ISREG holds, and I skip any raw name that starts with '.'. The name is converted with DecodeFileName, so the QString encodes the raw bytes and maps back to them exactly. Size and mtime come from the same stat, with the modification time built from st_mtim seconds and nanoseconds truncated to milliseconds. The DIR handle lives in a unique_ptr with closedir so an exception cannot leak it. If opendir fails, I throw the same "Can not read the folder" error as the up-front check. That check now uses StatPath(Folder).IsDir instead of QFileInfo, so a folder whose own path has bad bytes still passes. The old readability test goes away because opendir failing covers it.

Patching QFileInfo handling here alone would not be enough, because everything downstream also goes through Qt's codec. So the other users change in the same way. The display's size stamp uses StatPath, the engine is handed EnginePath instead of QFile::encodeName, the startup file argument goes through DecodeFileName, and the existence check on selection uses StatPath. Status text that shows a name should go through ShownName so escape characters never reach the panel. Other callers of QFileInfo or encodeName on listed paths probably need the same look.

A test should create a temporary folder containing a file whose name holds an invalid UTF-8 byte, a dot-file, a subfolder and a normal file. It should check that the listing contains exactly the two regular files and that the odd name encodes back to the original bytes. It should also check that size and modification time match stat, and that a missing folder throws.